After switching the temporary drum kit, loading or copying tones, unassigning tones, or changing song, the controls for the current note can show the previous kit's values until some later refresh. Clearing a pattern should also tell listeners plainly that no collection is meant, not pass a group they might read as real.

Today SetTemporaryDrumKit, ToneLoad, ToneCopy and ToneToNoAssign mark eDrumKitNoteNumber changed, call RefreshViews, and only then call UpdatePreviews(ePreviewDrumKit). UpdateAtChangeSong never updates the preview at all. The pads read their notes from the preview's copy of the kit when they hear of the note, so they read a stale copy. Moving UpdatePreviews earlier at each call site would work, but four places already repeat the same pair. A single const helper, AnnounceCurrentNote, that updates the preview first and then marks the note number keeps the order from drifting again. A test should check that the pads show the new kit's values right after each of these operations, including a song change.

ClearPattern casts -1 to EGroup. The enum has no negative enumerator, so that value is not guaranteed to reach listeners as -1, and they could treat it as group 0 or higher. Adding eGroupNone = -1 makes the underlying type signed and makes the intent readable. Other places that cast -1 to EGroup still need a look.